The command-line tool can only solve one distance table and print the result. Teachers using the program for coursework also need two more things from the command line. They need to produce sets of task variants (worksheets). They need to save a full written solution of a run, with the search steps, alongside the answer. The GUI is gaining both features, so the CLI should offer the same things for scripted and batch use.

Right now `run` builds a QCommandLineParser. It registers the language option, the MethodFlags options and the FILE positional. It applies the thread count, then branches into compare mode or finally calls `solve(settings, files.first(), secondsLimit)`. No path produces variants, and no path records a solution. I want the new command-line handling to live in its own unit, WorksheetCommands, so `run` stays a dispatcher. It registers its options the same way MethodFlags does. Variant generation doesn't need a FILE or method flags, so it runs right after the thread setup and before positional arguments are read. An optional int return lets it either take over and give an exit code, or decline.

The solution path has to reuse the fully built SearchSettings, time limit included. So it comes just before the plain `solve` call, guarded by a `wantsSolution` check, and takes the settings, the first file and the parser. Fault handling still wraps both paths. Errors thrown inside these commands should still reach stderr through the existing catch, and that needs a look in WorksheetCommands. Tests should check three things: variant generation works with no FILE given, a solution request produces output next to the usual result, and runs without these options behave as before.